Control-character detection is coded by hand in several places. The JSON string escaper and the printable-text replacer each test byte ranges themselves: below 0x20, 0x7f, and the 0xc2 lead byte for C1 controls. The result is duplicated logic that can drift apart. Both should rely on one shared definition of what a control character is, and both should keep escaping or replacing the same characters as they do today.

Right now json_string walks the text byte by byte. It escapes quotes and backslashes. It emits \u00XX for any byte below 0x20, for 0x7f, and for a 0xc2 byte followed by 0x80–0x9f, and in that last case it skips the continuation byte. replace_controls in the printable code repeats the same C1 test on its own. Each file carries its own idea of what a control is. Meanwhile classifiers like is_space and is_han are being gathered into a shared unicode_classes header. So I'll have json_string ask control_length how many bytes of control start at the current position. If that is nonzero, I decode the code point with decode_utf8, print it as \u%04x, and advance by that length. Otherwise I escape " or \ and copy one byte.

Since the loop now advances by a variable amount, the increment moves out of the for header. The printed value comes from the decoded code point rather than the raw byte, so C1 controls still come out as \u0080–\u009f. Tests should cover the following. \u0000, \u001f and \u007f each escape. \u0080 and \u009f escape as one character each, with no stray continuation byte. A 0xc2 followed by 0xa0 passes through unchanged. Quotes and backslashes still get a backslash. Multibyte text such as Chinese is copied intact.